When a serial port's DataAvailable handler raises a language exception, the port is stuck: its raising flag stays set, so it never delivers DataAvailable again. The lock taken on the object for the handler is never released either. A raising handler should leave the port working and the reference given back.

In serialTick I lock the serial object and set s->raising to 1, then loop over newData and call the DataAvailable handler. A language exception from the handler leaves this frame by a jump, so nothing after the loop runs. raising stays 1, and the early return on s->raising swallows every later tick. The lock taken by RuntimeLockObject is also left held. The same problem exists in timer Fire and in the socket's raisePending, and all three are being fixed the same way.

My fix registers an AbandonGuard right after raising is set. TrimExceptionRegistrations runs the guards while the jump abandons frames. The callback clears raising and hands the reference to DeferRelease rather than unlocking directly. I think that is because the handler may have dropped the application's last reference, and freeing the object mid-unwind is risky. The normal return path stays as it is.

A test should make the first handler raise and check two things: a later DataAvailable still arrives, and the reference count goes back down. It would mirror the timer scenario.